Replay keys in the key handler take a separate early-return path that does its own tracing and redisplay, apart from every other key. Replay keys should go through the same dispatch as the rest, so logging and redraw stay consistent and don't drift apart.

Right now onKey checks replayCommandForKey first. If it gets a nonzero command, it applies it, traces the key name, posts a redisplay and returns. Only non-replay keys reach applyKeyEffect and the switch on KeyAction. So the tracing and redisplay for replay keys are a hand-copied duplicate of what the normal path probably does after the switch. Separately, the RebuildCurves case repeats the same buildCurveList and buildMenus calls that Reset makes.

I'll compute the replay command once. When it is set, I'll treat the key's action as KeyAction::Nothing and skip applyKeyEffect, so the view is never modified and replay keeps priority over a view binding on the same key. Then I apply the replay command before the switch and let the shared path handle it. RebuildCurves can fall through into Reset. I still need to check that the Nothing case, or the code after the switch, traces and posts a redisplay as the old early return did. A test should pin down that a replay key applies its command, traces, redraws and leaves view untouched.